Recovery reads the game name and name template from text files inside work folders under the save folder, where other programs can also write. Today such a file can be huge, a FIFO, a device or a link to a file elsewhere. Only a small regular file should count; anything else should fall back to the defaults without blocking or reading much. The folder write check must never write through or overwrite something already at its name. If the save folder is renamed or deleted during a recording, the program should say where the folder is now, not report "low disk".

Work folders live under the user's save folder, and other processes can put anything at `game.txt` or `tpl.txt` there. The existing `read_whole_file` already refuses folders, FIFOs and devices without opening them for reading, according to its header comment. But it has no size bound, so a 100 MiB sparse file would be pulled into memory in full. The new helper's contract also says a link at the path must not be followed, which suggests that reading through a link is the gap. I'm adding `read_small_file(path, max_bytes)` beside it rather than changing `read_whole_file`, because other callers probably want whole files and should keep that behaviour. The cap is explicit at the call site.

The contract is to read at most `max_bytes + 1` bytes. That way a file which grows after its size is checked is still caught as too large, rather than trusting a stat size. In the tests I pin the boundary exactly at a 64 KiB cap. A file of exactly the cap is accepted with its content intact. One byte over is refused with a message starting "文件过大", and so is a file resized to 100 MiB without writing it. A folder gives "不是普通文件（目录）". Off Windows, a FIFO gives "不是普通文件（命名管道）" without ever being opened, and a symlink to a readable file gives "不是普通文件（链接）" even though its target is fine. I check the refusals with a prefix match so the message can carry detail after the reason. `/dev/zero` gets a test of its own, because reading it would only stop at the cap. It must be refused as "不是普通文件（设备）" without reading at all. I also include a small UTF-8 name with an emoji, so the content comes back byte for byte.

The folder write probe has the same exposure: something may already sit at the probe name. I pin these outcomes:
- An empty file, such as one an earlier probe left behind, still counts as writable, and nothing is left afterwards.
- A file with content or a folder at the name makes the probe report not writable, and both are left exactly as they were.
- On POSIX, a link to someone's `notes.txt` must not be written through. The probe succeeds, the target keeps its 13 bytes, and no link remains.
- A dangling link also ends with nothing left, so the probe must not create the link's target.

For the renamed-save-folder case, `FolderLock` gets a `place()` accessor. On Linux it uses the locked descriptor. `fstat` with `st_nlink == 0` means the folder was removed. Otherwise it reads `/proc/self/fd/N` and trusts that name only if it is absolute and `stat` gives back the same device and inode. That identity check matters, because the readlink text alone could point somewhere stale. I cover the Windows side as well. There, a folder with an open handle in it cannot be renamed, so the test only checks that the place is `At` and equivalent to the original path.

The test for it creates a folder named in Chinese, locks it, and checks the reported path. Off Windows it then renames the folder and expects `place()` to equal `fs::canonical` of the new name. Comparing against the canonical path guards against temp roots that themselves go through a link. After removing the folder it expects `Deleted`.

This file now needs the platform header for `FolderLock`. The recorder tests separately cover how recovery uses the small-file read and how the program reports a renamed save folder, so here I keep to the platform contract itself.